When a disk stops answering mid-scan, for example a FUSE filesystem that holds back one folder's listing, ending the program leaves problems. Ctrl+C (SIGINT) is not handled the way SIGTERM and SIGHUP are. When the process does end, its window, or an exit question box still open, can stay drawn and dead on screen: a reader thread stuck in the kernel keeps the process and its display connection alive. Ctrl+C should end the program at once like a termination, with every window gone before the process ends.

Today the signal watcher installs handlers for SIGHUP and SIGTERM only, and reading the pipe maps SIGTERM to Termination and everything else to SessionEnd. Once SIGINT goes through the same pipe, that mapping is backwards: SIGINT should count as a termination. So I'll flip it to treat SIGHUP as the session end and anything else as Termination. I also need to save and restore the previous SIGINT action alongside the other two. In frmMain::endProcess the stop flag is set and exitProcess(0) is called, which is a bare _Exit. _Exit joins nothing, and that is what we want, because a reader blocked in the kernel can't be joined. But the process may linger until the kernel lets the reader go, and its windows stay mapped meanwhile.

So before exiting I'll hide every top-level widget, not just the main window, because a QMessageBox from the exit question may still be open. Then I'll call QGuiApplication::sync so the display server hears about it before we die. I'll also flush stdio in the default exitProcess, since _Exit drops C buffers.

For tests, the exit recorder should capture which top-level widgets are still visible at the last exit call, so each test can assert the list is empty. The stalled-disk run gets a SIGINT case next to Stop, the close box and SIGTERM. The closing tests get an Interrupted case that ends without asking. A new test uses the real QtDialogs and raises SIGTERM while the exit box is open. It checks that the box was shown at that moment and gone at exit. The fixture needs a way to swap in real dialogs for the scripted ones.